The fuzz and test sources each wrap their file-local constants and helpers in an anonymous namespace. This fits neither the style of the rest of the test code nor a single shared convention. I want these files to give internal linkage the same lighter way and to drop the wrapper, without changing what any fuzz target or test checks. The comment about saves in this fuzz target also reads long and should be tightened.

In this fuzz target, PLAY_MARK, MOST_ROUNDS_PLAYED and the helper planted sit inside an anonymous namespace, and LLVMFuzzerTestOneInput is defined after it with extern "C". The matching recovery test files wrap their constants (WARNING, MENU_PROMPT, MENU_START, MATTI_1) and their record helper the same way. I plan to remove the wrapper and mark the free functions static. The namespace-scope const std::string and constexpr values already have internal linkage because they are const, so they need no keyword. That keeps the linkage as it was, and neither planted nor the constants can clash with same-named symbols in other translation units linked into the same binary. Marking every constant static would only add noise. Keeping the anonymous namespace in some files and not others would keep the inconsistency I am trying to remove.

Behaviour must stay exactly the same. planted still returns the input unchanged when the mark is absent, and it still returns an empty string when no play mark follows. I am also shortening the comment above the saved-games check so it says what the require asserts: each reported save, counted together with its pause because a listed name can contain the same words, adds one listed game, and so does a recovery record taken over after the banner. None of this needs a new test. The existing tests and fuzz targets should build and pass as before.